When the preview shows a new name next to the old one, a reader has to compare the two by eye to see what actually changed. That is slow for long names, and a screen reader user gets no help at all. The new name should mark the parts that are new to it, counting characters as a reader sees them: an emoji or a letter with its accent is one character. A screen reader should hear a short summary of what changed, or of what was only removed, and nothing when the name stays the same.

Today the preview only sets a candidate name against the current one, and nothing says where they differ. I want one small text helper that compares the two names and gives two things. The first is the runs of the new name that are new, each as a start and length in the new QString. The second is a spoken summary. I am putting this in its own header, text/NameDifference.h, with differenceOf returning a NameDifference whose added list holds those runs, and describeChange building the sentence. It sits beside the file-extension and transform helpers, not inside a view, so the highlight and the accessible text come from one source and can be tested without a widget.

The comparison has to work on user-perceived characters, not UTF-16 units. If I diff code units, a changed emoji would split its surrogate pair. A changed combining accent would be marked without its base letter. So I compare by grapheme cluster, probably using QTextBoundaryFinder, and report offsets back in code units so callers can slice the QString directly. A change in letter case alone still counts as a change, so the comparison must not fold case. Replacements in several places should give separate runs, not one wide span over text that was kept. A name that only lost characters has no added runs, and the summary then says what was removed. An identical name gives no runs and an empty summary.

The tests should pin down these cases, each in both forms. The first form is the new name with every added run wrapped in brackets, inserted from the last run to the first so the offsets stay valid. That means the runs must come sorted and must not overlap. The second form is the exact Russian text a screen reader is told: "изменено: «…»" with the runs joined by ", ", or "удалено: «…»". The cases are an unchanged name, an insert at the start, two separate replacements, a case-only change, a removal only, a surrogate pair, a combining mark, and a full transliteration of a Cyrillic word.